The simulator still reads the scene straight off the flat game state and shuts down through the old window-unload entry point. Elsewhere, the scene, stage number and max stage now sit in a grouped flow section, and closing goes through a new close handler. The simulator must be brought in line so it builds and behaves the same as before.

The simulator's Until command loops while g_->Scene differs from the target scene, and gives up once passes reaches c.a. Its error message reports the current scene, also read from g_->Scene. The Close command calls Form_Unload(*g_, hp_.platform) and then checks hp_.system.Ended(). In the rest of the code, scene and stage fields are being moved under g.flow, and the close path is renamed to HandleClose. The functions the key handlers call are also being narrowed to take only the platform parts they use. So this file no longer compiles as it is.

I only need the mechanical updates here: read g_->flow.Scene in both the loop condition and the message, and call HandleClose with the same arguments. The pass counting, the return of kStatusScript and the ended() check all stay as they are. A simulator script that uses Until and Close should give the same output and status as before. The editor tests that call HandleClose already cover the rules for a close while the editor is open.